Loading the roughly 9 MB pose model is slow. The file is read byte by byte, and that takes most of a second. The pool reads the model once per worker before the first frame can be handed over, so startup stalls. The shell's file read uses the same slow pattern. Whole-file reads should be fast, and their error reporting should stay the same.

Both read_whole_file and ShellAppHandle::read_file fill a vector by building it from a pair of istreambuf_iterator<char>. That pulls one character at a time through the stream iterator. For a model in the megabytes, the per-byte overhead adds up to most of a second, and the pool pays it for every worker. I could fix each call site separately. Instead I want a single helper, read_stream, declared next to read_whole_file in the header with an istream include, so both callers share it. It reads blocks of 1 << 20 bytes and appends each one by gcount(). I could ask the stream for its size with seekg and tellg, but a block loop also works on streams that cannot seek.

The loop condition has to be `read(...) || gcount() > 0`. The last read hits EOF and sets failbit but still delivers a partial block, and that block must be kept. An empty file should give an empty vector. The callers' bad() checks stay as they are, so read errors are reported as before. Tests should check a file smaller than one block, one exactly 1 MiB long, one a little over a block, and an empty file, and confirm the bytes match exactly.